The function that builds the main window mixes its steps together. The photo, camera and network tables and the camera tile strip are set up in the middle of the display-tab code, ahead of the log dock and the New Display command. The small dock and tab helpers sit below the central-widget class. The header comment also describes the tab order loosely. I want the function to read in one clear order, with the tab work kept together just before the status strip, and the helpers first. The window must look and behave exactly as it does now.

Right now mainwindow_create does its work in this order. It puts the DisplayWidget in as the first tab and makes it current. It swaps in StandInCentralWidget. Then it calls replace_tab three times, for the photo, camera and node views, and appends the OISWidget strip. Only after that does it add the log dock and the New Display action to the File menu. Finally it sets the StatusBarWidget as the tabs' corner widget. So the tab-bar work is split around the dock and menu code. Someone reading top to bottom sees the tab bar half built, then docks and a menu, then the tab bar finished. The helper functions add_dock and replace_tab are also defined after the central-widget class, even though they are plain free helpers that the class does not use.

Nothing here is a behaviour bug. I want the code laid out the way the window is described: the display tab and central widget first, then docks and commands, then the tables in place of the core's plain views, with the OIS strip last and the status strip in the corner right after it. I also want the two helpers at the top of the anonymous namespace, ahead of the class. I will reword the file's header comment so it lists the display tab, tabs, docks and status strip, with the tile strip as the last tab.

I could leave the early `tabs` local where it is and simply move the later calls down. But then the display section uses a variable whose real purpose is further on. Instead, the display section will call main->tabs() directly. I will declare `tabs` where the tables are replaced, so it stays in scope for the strip and for setCornerWidget. Another option is a separate helper for "install the tables", but that adds a name for three lines of code. Keeping the steps inline with a short comment reads better.

The order still matters in a few places. The display tab must be inserted at index 0 before the replacements. It is, since it stays at the top. replace_tab looks up each plain view's current index, so it doesn't care what came first, and it appends if a view isn't in the tabs at all. The strip must be added after the three replacements so it ends up last, which the moved block keeps. The corner widget goes on after the strip, as before. One thing I should check is whether the log dock setup or the File menu lookup touches the tab widget or relies on the tables existing. If either does, moving the tables later would change what it sees. From the lines involved I don't expect it, but it still needs a look. The dock's objectName and the tileStrip and displayWidget object names stay the same, so saved window state and anything that finds these widgets by name should be unaffected.

No other file needs to change for this. The helpers keep their signatures and stay in the anonymous namespace, so nothing outside the file refers to them.

A test should pin down the resulting window rather than the code layout. Display is tab 0 and current. Photos, Cameras and Network sit where the core's plain views were, and the plain views are gone. The OIS strip named tileStrip is the last tab. The status strip is the top-right corner widget. The log dock exists under its object name. The New Display action is first in the File menu. If these hold both before and after the rearrangement, the reordering kept its promise of no visible change.